Editing the show's assets today means rebuilding the data by hand and restarting the player, then finding your place again. I want a `tindrel studio` command that plays the show straight from its readable sources and rebuilds what changed when a file is saved, at the current position. It should take the same playing options as `play`. A mistake in a source should be reported as FILE:LINE instead of ending the show, and a bad command line should give a clear usage message.

Right now runProgram parses the command line, always points AssetFile at dataDirectory(cl.dataDir), runs checkPositions, and then either dispatches to still, capture or sheet, or by default builds LivePlay options inline and calls LivePlay::run. Studio mode has to differ in two places. Before positions are checked, the data must be built from the sources, and the show must be read from the studio's cache instead of a data directory. At play time, a watcher loop has to drive playback. So I construct a Studio in a std::optional when cl.mode is studio, and only otherwise set the AssetFile root. The Studio constructor is documented to build the data and read the show's files from it, so checkPositions still runs afterwards against the built data. In the default case I build LivePlay::Options once and hand it either to studio->play or to LivePlay::run. That keeps one description of window, scale, from/to, loop, mute and stats for both paths, instead of two copies of the option list.

Studio's constructor throws CommandLine::UsageError when there are no sources. That exception can now reach runProgram from here, so I add a catch that prints "tindrel: " plus the message and "see tindrel --help", then returns 2. I probably also need to check how other UsageErrors thrown during parsing are handled, so the messages agree. Tests should pin down that `studio` with a missing source directory exits 2 with that message. They should also check that plain play still sets the data root as before, and that `--from`/`--to` are checked against the freshly built data.